The backup benchmarks give unreliable results when run more than once against the same shop directory. Each benchmark builds its archive name from a fixed date and time, so a later run finds archives from an earlier run already sitting at the names it is about to write. Whatever the backup routine does with an existing file at that name, the timing no longer measures a plain fresh backup. Each timed or setup backup should start with nothing at its target name, so runs are repeatable and comparable.

Backup, Restore and BackupWhileSelling all call BackupDatabase with a hard-coded QDateTime: 2024-04-01 plus an incrementing seconds counter n, 2024-04-02 midnight, and 2024-04-03 midnight. The only cleanup today is in Backup, which removes shop.archive, the previous iteration's file. That covers the loop within one process. It does not cover a second run, where n starts again and the same names come back, nor the fixed names in Restore and BackupWhileSelling. I have not confirmed what BackupDatabase does when the archive already exists. It probably refuses, renames or overwrites, and any of those makes the measured work differ from a first run.

The fix is to work out the archive name ahead of time and delete that exact file before the call. BackupArchiveName(when) gives the same name the backup will use, so I build the QDateTime once as `when`, remove QDir(dir).filePath(BackupArchiveName(when)), and pass the same `when` to BackupDatabase. The name and the backup cannot drift apart that way. Clearing the whole backup directory would be blunter and could delete files other benchmarks depend on. Giving each run a different timestamp would make the names unstable and keep piling up archives. In Backup the removal happens before t0, so it stays outside the measured time. In BackupWhileSelling I do it after b0 and t0, so the selling window and the measured time also cover the removal.

Restore builds its archive only when shop.archive is empty, so the removal goes inside that branch. There is nothing to check beyond a second benchmark run over an existing shop succeeding and giving timings in line with a fresh directory.